The demo account set generator writes a card's rows into four tables: cards, card_departments, expense_rows and expense_row_items. Each table has its own function that repeats the same steps: open a bulk insert, plan every card again, add that card's rows, then finish. Only the row building differs, yet the shared pass is copied four times. That makes the rule behind it, that parents are written before children and the whole set is never held in memory, easy to break when a table is added. I want that pass stated once, with the generated data and table order unchanged.

Right now addDemoCards builds a Generator and calls four functions in turn: addCardRecords, addCardDepartments, addExpenseRows and addExpenseRowItems. Each one opens a BulkInsert on its table with a column list, loops index from 0 to cardCount, calls generator.plan(index), adds that card's rows, and calls finish. Only the body that turns a CardPlan into rows is specific to the table. The comment explaining why each table gets its own pass sits above addCardDepartments, although it governs all four.

I'll lift the shared part into one small template that takes the set, the generator, the card count, the table name, the columns and a callable. The callable receives the BulkInsert and a CardPlan. The template owns the loop and the finish call, so a table can no longer forget either one. The rationale comment moves onto the template, where it applies to every table. The three child tables become three calls inside one function, addCardRows, in the same order: departments, expense rows, row items. addDemoCards then calls addCardRecords and addCardRows. Since cards is still written first, every parent still reaches the database before its children.

I thought about two other ways that the code seems to invite. The first is a single pass per card that writes all four tables at once, so each card is planned only once. That means four BulkInserts open at the same time, and I can't be sure a child batch won't flush before its parent's batch, which is the reason for separate passes. The second is to plan every card once and reuse the plans across passes. That holds the whole set in memory, which the design avoids on purpose. Planning again on each pass is the accepted cost, so I keep it.

One detail needs checking. The cards body uses the loop index for the entry date, the value, the months used and the asset number "FA%1". Inside the callable there is no loop variable, so I'll read card.index from the plan. That is only correct if Generator::plan sets index to the argument it was given. It probably does, but I'll confirm before relying on it, because otherwise dates and asset numbers shift quietly. The callables capture firstEntry and generator by reference. Both outlive the call, since writeTable runs the callable synchronously. With cardCount of zero, every table still gets a BulkInsert and a finish call with no rows, which matches the current behaviour.

Nothing else should need changes. The functions are in an anonymous namespace, and only addDemoCards calls them. In the statements tests, the repeated profile write blocks are folded into a local helper in the same spirit. There, bulkInsertWritesEveryRow drops its note about 100-row batches and now covers 1, 250 and 20,000 rows, so the larger case crosses PostgreSQL's copy buffer more than once. My refactor doesn't depend on batch size. It only depends on BulkInsert keeping its add and finish interface.

For tests, the important guarantee is that a demo set built through createDemoAccountSet has the same contents as before. That means the same row counts in all four tables, the same asset numbers and entry dates (which would catch a wrong card.index), and expense_row_items rows matching their expense_rows parents. The existing per-backend tests that build a demo set should cover this. A quick check of a few known cards' values would pin down the index mapping.